Loading catalogs gives confusing messages. When one of several files fails, the user gets two boxes: a bare "Failed to load XML file." and then a separate question naming the file. Neither says why the file is not a catalog. Closing a merged or partly-read document asks to save changes "in" the last file loaded, even though the save goes to a new file. Other problems: a damaged file's totals still count data that was lost, the About box shows a fixed version number, and the CSV export claims commas. Each message should name the file, give the real reason, and tell the truth.

Today a failing file in a multi-file load raises two boxes. The first is "Failed to load XML file." as an Error with only OK. The second is a Warning, "Failed to load catalog:" plus the path, asking Yes/No. The first box says nothing about which file failed or why, and the second repeats the path without the reason. I want one Error box with Yes and No. It names the file with native separators, then gives the reason the loader found, such as "not a catalog file: it holds no XML element", then asks "Load the other files?". The reason text is probably the same one the command-line tool now prints for a file that is no catalog, so both front ends say the same thing.

For a single special file, the box already carries a reason, but not the file. It gains the "File:" line too and stays OK-only, with no question after it. The old test queued an extra IDNO answer that no box uses, so I drop it. I also assert that exactly one message appears, so a stray second prompt cannot slip back in. In the multi-file case, the queued answer still has to decide the outcome. The roots, title and untitled flag checked after the load must stay as each case expects.

The close prompt for untitled documents is wrong in substance, not just in wording. After a merge, or after reading part of a damaged file, the document is untitled and the save has to go through Save As. Yet the question still reads "Save changes in current catalog?" followed by the path of the last file loaded. A user could easily think that file is about to be overwritten, which is the very thing these tests guard against. For untitled work the question should name no file: "Save the open catalog(s) to a new file?". The titled case keeps the existing question with its path. Both the damaged-file test and the merged-work test expect the new text.

The damaged-file test also needs to check the totals. When part of the file is lost, the sizes held on the records should count only what was actually read. Here the lost file had 5 bytes, so every record in m_itemList should end up with size 0. I loop over the whole list and print each name on failure, so the record still carrying a stale size is easy to spot.

Two smaller truths. The About box compares against a hard-coded "0.2.0.0", which goes stale with every release. It should use QUANDREL_VERSION, the same macro the CLI's --version output is checked against. The export dialogs also mislabel things. The CSV output is plainly semicolon-separated, since the expected content uses ';', yet the filter says "Comma delimited". The browsable site export also reuses the plain "HTML Files" filter. Giving it "Browsable HTML Files" fixes the label. It also probably matters for remembering dialog folders, because the folder key is derived from the filter text, and distinct text gives the site export its own remembered folder.

So the tests should pin down the exact single-box text, title and button flags for both kinds of load failure. They should also pin down the untitled close question, the zeroed totals after a partial read, the version taken from the macro, and the three export filter strings.